In the main window, three menu entries do nothing when clicked: Vis → Kunderegister, Vis → Vareregister and Hjelp → Om. Users cannot reach the customer register, the product register or the about box from the main menu.

Each entry should open its window modally for the active company. When the company takes its customers from Tavlund Total, Kunderegister should open the contact register instead. If the voucher administration in the about box changes the data, the program should close. These are everyday entry points, so leaving them dead blocks ordinary work.

Today the kItems table describes the menu tree. The rows for Kunderegister1, Vareregister1 and Om1 carry their captions and the original handler names, but their handler pointer is nullptr. The menu builds and shows them, and a click leads nowhere. Other entries such as mnuUpdateProgram already point at a TfrmHoved member. So the fix for these three is to add members Kunderegister1Click, Vareregister1Click and Om1Click, declare them in the header, and put their addresses in the table. The includes for AboutBox, KundeRegister and VareRegister have to come in with them.

Kunderegister1Click has a branch. The company row in adotBedrift has a TLTKunder flag. When it is true, the customers live in Tavlund Total, and the contact register should open instead of our own customer register. That contact register, and the customer ledger that the customer register's "Historikk" button opens, belong to other units. I don't want the main window to depend on them directly. So I expose two std::function members on TfrmHoved, visKontaktregister and visKundereskontro, and let the units that provide those windows set them. This follows what the window already does with bilagslister::Hoved, where a small struct carries only what the child needs.

If TLTKunder is set but visKontaktregister is empty, silently doing nothing would repeat today's bug. I throw a std::runtime_error saying the contact register is not available in this version. I assume the menu dispatch turns exceptions into a message box, as other handlers probably rely on, but that still needs a look. Otherwise the customer register opens with execKept. It gets a Hoved built from ADOConnection1, AktivBedriftID and the ledger callback. An empty visKundereskontro there is the register's problem to handle when Historikk is pressed; I should check that it guards against it.

Vareregister1Click is simpler: execKept with the connection and adotBedrift. The register probably reads company settings from that dataset rather than just the ID. Om1Click passes ProgramVersjon, ProgramVersjonKort and the connection to the about box. It also passes an avslutt callback, because the voucher administration reachable from there must end the program once it has changed data. The callback runs actAvsluttExecute, so the normal shutdown work happens, and then calls QCoreApplication::exit(0). Calling exit alone would skip that work, and calling only actAvsluttExecute might not leave the modal loop. Using execKept for all three matches how the other modal dialogs that are reopened are handled.

The customer register needs the same find-next search the product picker already has. But its fields differ from Beskrivelse and VareNr. So I generalize FinnNeste to take a QStringList of field names, checked in order, and keep the old two-argument overload delegating with Beskrivelse and VareNr so existing callers are unchanged. The loop keeps its shape: stop on eof with Ingenting, advance, test each field, and wrap to first with IkkeFunnet after the last record. The field lookup changes from const char* to QString so a list can feed it.

Tests should pin down a few things. The generalized FinnNeste should find a match in the second listed field. It should still return IkkeFunnet for empty text. The old overload should behave exactly as before. For the window, the TLTKunder branch should call visKontaktregister when it is set and throw when it is not. The about box callback should trigger actAvsluttExecute before exiting.